The long-term step tests build a valley project from a base template and then add cards on top of it. A few of those cards, TIMESTEP (in `run_at` and in the ponded-rain test) and SOIL_LAYER_INPUT_FILE (in the layered-soil setup), can end up in the written project file twice: once from the template and once from the test. Which copy the model uses then depends on card order, not on what the test asks for. Each project these tests write should name each card exactly once, with the test's value.

In `june_valley` the layered case removes INF_RICHARDS and RICHARDS_C_OPTION and then adds SOIL_LAYER_INPUT_FILE and INF_LAYERED_SOIL. It never removes an existing SOIL_LAYER_INPUT_FILE. `run_at` and `PondedRainRunsOffAlikeWhateverTheStep` call `card("TIMESTEP", ...)` straight onto the project. If the template already carries that card, the written file holds two of them. The tests pass today only if the reader quietly lets one copy win. Other work is tightening project-file checks and adding warning codes, so a repeated card is probably about to be noticed. Either way, the tests should not rely on that behaviour.

The builder already has the right tool: `remove` chains like `card`, as the layered branch shows. I will call `remove` on each card just before it is set again. The other choice is to drop TIMESTEP from the template, but that would leave helpers that rely on it with no time step. Removing the card where it is overridden keeps the template usable on its own. I expect `remove` to be harmless when the card is absent, as the existing INF_RICHARDS removal suggests. That should be checked for the case where the template never had the card.

Any other place in this file that re-adds a template card, such as NUM_THREADS or the redistribution and Richards variants, still needs a look for the same problem. The tests should still pin down that the summary of each run reflects the requested TIMESTEP, and that runs with 1 and 8 threads give the same ponded runoff.